The ordex tool's check command today only reads the file and prints "ok". It should check consistency too: dangling references, duplicate names, reversed limits and the like, and object names too long for any getter to reach. It should also fail when the output cannot be fully written, for example to a full disk or a closed pipe. When a module is not found, the tool should name the modules the file holds so the user can pick one. Writing should keep the original text unless canonical output is asked for, and should refuse a module name the project does not have before writing anything.

The shared tool-support header is where commands get their common helpers. Today reportFailure prints only what failed and the return code's name and number. For rcModuleNotFound that leaves the user guessing, so I make it append the file's modules. I pull that listing into moduleChoice(TOrdex*), which returns a std::string, so other commands can reuse the wording. That also means the header needs <string>. writeWithProgress gets a canonical flag so a write keeps the text the file was read from unless the caller asks otherwise. It also checks the module name against the project first, comparing exactly as the writer does. That way a typo fails before a partial file exists, instead of the writer failing part way through. Every caller of writeWithProgress needs the new argument, and I still need to find those callers.

The check command moves out of the info file and grows into a consistency check built on Ordex_CheckConsistency. Two helpers serve it. finishStandardOutput flushes stdout and turns a failed write into kExitFailure; otherwise it passes the status through. reportUnreachableNames lists names longer than ORDEX_TEXT_SIZE - 1, because those are listed but no getter reaches them. Tests should pin down a few things. A name exactly at the limit is not reported and one a character longer is. A wrong --module lists the real modules. A write with an unknown module creates no file. Writing to a closed or full output gives exit status 1.